When a line's slot count is checked, the code reads the symbols again twice more, once as one slot more and once as one slot fewer. This makes the check slow. The same test should instead use the likelihoods for the neighbouring slot counts, worked out during the single pass that already scores the frame's own slot count. The decisions must not change.

Right now copyLine gets `twenty` from `found` when limit equals before, and otherwise from readAs(SymbolSlots, true). It then calls readAs again, in totals-only mode, for SymbolSlots + 1 and SymbolSlots − 1. It compares each other reading's total with twenty.total against a margin. The margin is ExtraSymbolDots times the dot evidence when the line is fading, and otherwise the larger of the slot-count nats and OtherSlotsDots times the dot evidence. Each of those extra calls runs the whole beaconSymbols lattice again. The beaconSymbols pass now also fills SlotResult::fewerTotal and moreTotal, both with Impossible as the default. So in the loop I can take whichever of those fields matches slotCount and drop the extra calls.

The old test required `other.ok`. Its replacement is `other > Impossible`, which means the neighbouring count fits somewhere. The decoding with readAs(slotCount, false) stays the same. It runs only once a neighbouring count has won.

A test should pin two things. First, on recordings with one symbol extra or one missing, the chosen symbols match what the separate readings chose. Second, when a neighbouring count fits nowhere, no switch happens.